When a user double-taps a row's swipe action button, two bad things can happen. The swipe action can fire twice. The second tap can also land on a different row, which slides under the finger once the list changes, and that opens the wrong row. A swipe action should run once, on the record the user actually swiped. The follow-up tap of a double tap should open nothing.

Today commitSwipeAction takes a row index and calls m_config.swipeAction on whatever record sits at that index when the call arrives. selectRow also opens the record at its index, with no regard to recent taps. If the swipe action removes or reorders records, the index of a second tap points at a different record. That tap either repeats the action on the wrong record or, through selectRow, opens a row the user never touched.

I'll let QML read the record through recordAt at the moment the row is swiped open. It then passes that record to a new commitSwipeActionOn. That method acts only if the model's rows still hold an equal record, so a record that has since gone is silently skipped. A QElapsedTimer restarts on each swipe action committed through commitSwipeActionOn. Within the platform's double-click interval, taken from QStyleHints, later swipe-action taps and selectRow taps are ignored. I am keeping commitSwipeAction for existing callers, though the QML probably needs updating. Tests should check three things: a second commit inside the interval is dropped, selectRow inside the interval opens nothing, and a record missing from the list triggers no action.